The two port value catchers, one for matrices and one for 2D math models, each carry their own copy of the same code that builds a per-edge private catcher, wires it to the edge, and stores caught values under the edge's slot. Each copy also hardcodes its catch slot signature as a string. The copies can drift apart, and adding another catcher type means pasting the block again. I want one shared path for this, with behaviour unchanged for both existing catchers.

Right now `MatrixCatcher::makePrivateCatcher` and `MathModel2DCatcher::makePrivateCatcher` repeat the same steps. Each creates its private catcher with the edge's slot and `this` as parent, then calls `connectEdge` with a literal signature, either "catchMatrix(Matrix)" or "catchMathModel2D(MathModel2D)". If that fails, it deletes the catcher and returns nullptr. Otherwise it connects the private catcher's `triggered` signal to a lambda that calls `store` with the catcher's slot and its value wrapped in a QVariant. The two versions differ only in the private catcher type and the signature string.

I'll move this into one protected member template on `PortValueCatcher`, parameterised by the private catcher class, and each `makePrivateCatcher` becomes a single call to it. The signature literal goes away. I'll ask `catchSlotSignature()` instead, which I expect builds the signature from the catcher's type text. That relies on the private catcher's catch slot having the same signature as the outer catcher's. I'll state that assumption in a comment, and I still need to check that `catchSlotSignature()` gives exactly the strings that are hardcoded today. A virtual hook per subclass would also work, but the type-specific parts here are a constructor, a signal and two members, and a template handles those without extra indirection. The template can live in the .cpp file next to its only instantiations, with its declaration in the header.

Each private catcher class has to offer a `(QString, QObject*)` constructor, a `triggered` signal, and public `slot` and `value` members. Both existing ones already do. On failure it must still delete the catcher and return nullptr. Tests should check that a value sent along an edge ends up stored under that edge's slot for both catcher types, and that a failed edge connection returns nullptr without leaving a child object behind.